When a table cell holds a TAB, copying the table through the word processor's EditCopy gives clipboard text in which that TAB looks like a boundary between cells. The row then splits into extra columns. A TAB inside a cell should come through as text in its own cell, just as line breaks inside cells already do.

CellClipboardText already turns every line break in a cell (CR LF, CR or LF) into character 11, so each line of the clipboard text is one row. TABs are copied through unchanged, and the clipboard format uses TAB to separate cells. A cell such as "Name:\tValue" therefore reads back as two cells. I'll map '\t' to WordBasicCellTab (character 28), the marker the header now declares for a TAB in EditCopy's text. That fits the existing character-11 approach, so the reader can tell a cell's own TABs from the table's. Escaping TABs some other way would mean inventing a quoting scheme the clipboard reader doesn't know.

ClipboardTableLines is documented to accept 28 and probably needs a look to turn it back into a TAB. A round-trip test should include a cell with a TAB and check that the row keeps its column count. The HTML export is different: there a TAB shows as a blank unless it is kept in a span.